The backup/restore window has two problems. Caps Lock stays on from the check-in box, so any backup path typed into it comes out in the wrong letter case. There is also no way to pick the backup folder except by typing it. We want Caps Lock off while that window is open and restored to its earlier state when the window closes. We also want a folder chooser beside the path box that starts in the last backup folder. Separately, the main program should wire up real printing and report commands to the main window.

Right now main builds frmProcessDataFiles inside services.openBackupWindow and hands it only areas, folders, messages, screen, volumes, clock and the main window. It never gets the keyboard locks, even though main already owns a locks object (the QRZ login window uses it). It also gets no dialogs service and no settings store. The window has already gained useKeyboardLocks and offerFolderChooser, and by default the browse button stays hidden, so in the running program the chooser only appears if main calls offerFolderChooser. Caps Lock is only handled if main calls useKeyboardLocks. I'll make both calls before exec(), passing the existing locks and settings plus one QtStandardDialogs instance.

That dialogs instance and a QtPrinter also belong to PrintCommands and ReportCommands, which I'll build next to MemberPanel and CallbookLookup against the same window. Startup currently sets StartupValues::PrinterCount straight from QPrinterInfo in main. With a printer abstraction in place, that query probably moves behind QtPrinter, so I'll drop the direct assignment and the QPrinterInfo include. Whether anything still reads PrinterCount, or whether it now gets filled elsewhere, needs a look. A single printer and a single dialogs object shared by all users keeps main simple and lets the tests substitute fakes.

The window's own tests already check the behaviour. With Caps on or off before opening, Caps must be off while the window is shown and back to its earlier state after Done, and a key press is counted only when Caps was on. The chosen folder must fill txtFolder in native separators, start the chooser on the chosen drive, and be saved as LastFolder after a successful backup. For main itself, I mainly need to be sure it builds, and that the dialogs and printer objects are declared before the lambda and the command objects that hold references to them.